The paint and frame benchmarks only measure two hand-built loads, a typical scene and an artificial stress scene. Neither looks like a frame that real play produces, so they cannot tell us whether the painter keeps within the 15.6 ms frame where it matters most. I want loads taken from real, seeded plays: the most crowded frame, the frame with the most round shape area to paint, and a frame with big explosions turned on. The benchmarks should report, for whatever they paint, how many things show and how much round area there is.

Today a Load keeps a copy of its own TestGame's scene, arrays, clock, gun angle and wind through Keep(), and Restore() writes them back. Objects() counts the visible copters, jets, troopers and bullets in the kept scene. The paint benchmark always restores and runs one frame before painting, because the stress load is built by hand and its explosions have no size until a frame runs. The file also holds a console reporter that prints, for each run that counts frames (and, of the aggregates, only the median), its share of the frame. That reporter does not belong with the loads. I am moving it out of this file, and whatever calls RunWithFrameShares still needs a look.

To get real frames I need a player. Play seeds the game and turns on the Invincibility and Free cheats so the run never ends, and turns on BigExplosions when the play asks for it. It sets the points high. On each yield it holds Right or Left in turns of SweepYields yields, which is a full sweep of the gun, and presses X. It then runs frames and hands each one to a callback until the callback returns false. The frame numbers come from an earlier search with fixed seeds, and I record them as constants with what they hold. The busy play runs to the larger of the crowded and dearest frames and captures both in one pass. The big play stops at its own frame. All of this is costly, more than a hundred thousand frames, so Played() builds it once, lazily, in a function-local static.

Because one play fills two loads, Keep must take the Game to copy from rather than always reading t->g. The dearest load copies from the crowded load's game and later restores into its own. MakeTypical and MakeStress still call Keep with no argument, so the header needs to keep that form working, probably through a default or an overload. The cheats become part of what is kept and restored, since the big-explosions frame means nothing without its cheat.

Counting must follow the scene that is actually painted, not the kept one. So Objects becomes a free Shown(Scene), and I add RoundArea(Scene), which sums the ellipse area of the visible bullet shapes. That area is what the new clipped bullet painting is meant to save. ToPaint restores the load and runs a frame only when the load is marked unsized, which is only the stress load. The played frames were captured right after RunFrame, so they are already sized. An extra frame would move them off the frame I chose. The paint benchmark uses ToPaint and counts that scene. The frame benchmark counts load.scene.

I am not rebuilding these loads by hand in the style of MakeStress. The point is to stop guessing what a heavy frame looks like. Storing serialized scenes would also be possible, but it would break silently whenever the game changes. Replaying from a seed costs startup time, but it stays honest.

The fragile part is determinism. If the game logic or the input on each yield changes, the constants point at different frames. A test should pin that the busy play at CrowdedFrame shows the recorded number of things, and that DearestFrame and BigFrame still give about the recorded round area. Then drift is noticed and the constants can be searched again.